The stream adapter that feeds an extracted "[st].txt" into a TocIndexBuilder is written out twice: once in the book session file and once in the served-book tool. The two copies are identical apart from their names and must be kept in step by hand. One shared definition is wanted, so both readers build the outline index the same way.

Today the book session file defines TocIndexStream in an anonymous namespace, and served_book defines an identical TocIndexSink. Each is a write-only TStream. Write hands every block to builder_.add as a string_view and adds the count to written_. Seek and Size return written_, and Read and SetSize do nothing. Because of this, "[st].txt" is indexed block by block and never held whole. The copies could drift apart, for example if one of them later changes how Seek or Size behave for ExtractToStream.

The natural home is the header that declares TocIndexBuilder, right after that class. The stream depends only on the builder and TStream, and every caller of it already includes that header. That header then has to include archive/stream.h, and served_book can drop its own include of it. I keep the name TocIndexStream. In this file I remove the local class and leave kStTxt in place. The remaining uses in LoadBook probably resolve to the shared class without edits, but I should check that. served_book switches to the shared type. Behaviour should not change, so the existing outline and served-book tests should pass as they are.